In phase mode every section's curve is first evaluated and then walked a second time to apply its half-turn fix-up. The summed curve is also walked again afterwards to wrap it back into ±18. Both extra passes are plain scalar loops running after the vector evaluation and summing. I want the fix-ups and the wrap done inside the vector work on every instruction set. The curves must stay identical to the bit, with no drift in value or sign of zero. Tests should prove this on each instruction set the machine supports, not only on the one it picks by default.

Today a section's phase curve comes from the fast evaluation, and then a per-code fix-up runs over the grid. It raises negative points by half a turn, lowers positive ones, or for the second-order all-pass lowers and then adds a half turn above the corner. The sum is built by SumResponses, and DrawSum then wraps each point by 36 when it passes ±18, at most twice. The tests here check the evaluation against the transfer function and the fast path against the plain one within 1e-9. Nothing checks bit equality, and only the default instruction set gets exercised.

Folding the fix-ups and the wrap into the vector loops means reproducing per-lane comparisons and selects for each fix-up kind, on Plain, AVX2 and AVX-512. Each of those is a separate code path that can diverge quietly. A tolerance test would hide the dangerous case, a -0.0 turning into +0.0 or the reverse. The flat-curve release probably looks at the exact values, and the sum's rule of leaving unwritten slots out depends on +0.0 being neutral. So I want the tests to compare bits with memcmp, not values.

For the fix-ups, the reference is the two-step path: evaluate on a given instruction set, then apply the separate fix-up pass with the same kind and turn frequency. The fused phase evaluation must match it exactly. I apply every fix-up kind to every section, not just the kind its code would get. That way the lowering, the raising and the turn-above step each meet curves of all shapes. The section list comes from the same prototypes the transfer-function test uses, so I move that table to file scope and share it; std::size on it needs <iterator>. I also add a default-constructed unity section, which evaluates to -0.0 everywhere and so tests the sign case directly. It has no prototype, so its turn frequency is simply 1000.

For the sums, the expected value is a scalar loop starting from +0.0 and adding slots in order, followed by the wrap applied at most twice. Two ternary steps are enough, since a value just over 18 minus 36 cannot fall below -18. The slot values are scaled by powers of ten from -3 to 2, so a reordered addition would change low bits and show up. One slot is all -0.0, and at one point two slots hold 50 and 60, pushing the sum past what two wraps can bring back. That pins down the "at most twice" rule rather than a full modulo. I vary the count over 0, 1, 5 and 33. A count of 0 must give +0.0, 1 is a pass-through, 5 includes the -0.0 slot, and 33 exercises many slots. Each case runs with and without the wrap.

To cover each instruction set I loop over the three and keep those UseKernelIsa accepts. Afterwards I restore the selection so later tests are unaffected. Calling it with Avx512 probably falls back to the best available set, but that still needs a check against its implementation. The helper takes the body as a std::function, so both tests share it.

Elsewhere, the fix-up selection becomes a returned kind passed into the phase evaluation, and SumResponses gains the wrap flag. DrawSum and the high-pass/low-pass builder should go through one slot-summing helper that skips unwritten slots. The tests should also need EvaluateResponseWith to evaluate on a chosen instruction set, since that is what the reference pass uses.